Splitting text into lines with for_each_line is slow on large inputs, because every byte is checked one at a time in plain code. Line splitting should be fast on long files. It must still treat CR, LF and CRLF as line breaks exactly as it does now.

Right now for_each_line walks every character in a scalar loop until it reaches '\r' or '\n'. After that it looks ahead one byte to fold a CRLF into a single break. That costs a branchy comparison for every byte. I'd like to use string_view::find instead, since it is usually vectorised. A single search for either character would need find_first_of, and that tends to be slow. So I keep two cursors, one for the next CR and one for the next LF, with n meaning "none". I only search again for a cursor once start has gone past it. The line then ends at whichever cursor comes first. The CRLF check becomes end == cr and end + 1 == lf, which means the same thing as the old byte peek.

There are edge cases to keep the same. With no breaks at all, the whole text is one line. A trailing break adds no empty final line. A lone CR, a lone LF, an LF followed by CR, and repeated CRs should each give empty lines. A test should compare all of these against the current output. Elsewhere, count_code_points gets an ASCII fast path in the same spirit.